Every registry entry point repeats the same opening: take the store's lock, open the store, begin a read or write transaction, check that it began, and resolve the HKEY to its row id. The key functions (create, open, delete, enumerate, query info) carry this copy, and the value functions probably do too. Each copy is a chance to get the order or the error mapping slightly wrong. I want that setup to live in one place, so each function reads as just its own work. Every function must keep returning the same status codes and keep the same locking and transaction behaviour.

Right now each key function does the same fixed sequence before its real work. It gets Store::instance(), holds a std::lock_guard on store.mutex(), and returns the status from store.open() if that fails. It then builds a Transaction of either Read or Write kind and returns statusOf(transaction.begun()) if that is not SQLITE_OK. Last, it calls store.resolve(key, create, &id). RegCreateKeyEx passes create as true, and the others pass false. Only after that do the functions differ: a walk, a query, a delete, or a count.

The cause is plain copy-paste growth. The only parts that vary are the transaction kind and the create flag. What follows needs the store, the transaction (for writes, so the work can commit) and the resolved id. So I'll write a template helper in the detail header, withKey(key, kind, create, work). It runs those steps in the same order and returns the first failing status. Otherwise it returns work(store, transaction, id). The header needs sqlite3.h for SQLITE_OK. The transaction stays alive for the whole call, so anything the work leaves uncommitted is rolled back when the helper returns, exactly as when the local Transaction went out of scope before.

I considered a guard object that the caller constructs and then checks. But that still leaves each caller checking a status and pulling out the id by hand. A lambda keeps the early returns inside the work, and the lock and transaction lifetimes are clearly limited to that scope. Committing stays the work's job, not the helper's, because the write paths decide themselves whether to commit: RegDeleteKey bails out with ERROR_ACCESS_DENIED on children, and writes must not commit then. A helper that committed on ERROR_SUCCESS would also be wrong for reads, which never commit today.

There are edge cases to keep. RegDeleteKey still rejects deleting the HKEY_CLASSES_ROOT root (key == HKEY_CLASSES_ROOT with empty parts) before anything touches the store. It still refuses to delete the current-user and local-machine roots after walking, and those checks stay outside and inside the lambda respectively. RegCreateKeyEx commits before addHandle and sets disposition only on success. The lambdas all return LONG from several return statements. Some of those are ERROR_ codes and some are statusOf results, so the deduced return types must all be LONG, and I should check that statusOf returns LONG. In RegEnumKeyEx and RegQueryInfoKey the resolved id is the key itself, so the parameter is named id there and base in the walk-based functions.

The same setup appears in the value functions such as RegSetValueEx and RegQueryValueEx. They should move to the helper too, with create true for the set path as before. I should look for any other entry points with this prologue so none is left behind.

Tests should pin down that statuses are unchanged. An invalid handle should give the same error from every function. Opening a missing subkey should fail and leave no handle. A failed delete of a key with children should leave its values intact, which proves the rollback. A created key should report REG_CREATED_NEW_KEY first and REG_OPENED_EXISTING_KEY second. Enumerating past the end should give ERROR_NO_MORE_ITEMS, and the query-info counts should match after a set.